Bulk loading facts through Creator1::createFacts is slower than it needs to be. Every tuple goes through the full insert operation, which looks up the predicate's frame and its delta again for each fact. When no tracing is active, loading should skip that repeated work and store tuples faster. The stored result must stay the same.

In createFacts, the batched tuples are flushed one at a time through access->insertPredicate(predicate, row, arity). That resolves the predicate's frame and delta on every call, even though the whole batch belongs to one predicate. There is already a writer, hints, which is opened on the predicate's store, and reopened via hintsStale when the batch creates the store. When tracing is off, nothing needs the per-insert path, so I can call hints->insert(row) directly. I compute direct once as access->traceMode() == TraceMode::Off. When tracing is on, I keep insertPredicate so any tracing it does still happens.

The direct path must record the tuple exactly as the insert operation would, including whatever setChanged and changed() observe. noteInsert and fail still wrap the result the same way. I still need to confirm that hints is valid by the time of the flush, in particular just after the first tuple creates the store. A test should load facts with tracing off and with it on, and check that the stored tuples and the change or duplicate results match.